The test HTTP client can only send one request per connection with "Connection: close" and read until the server hangs up. Tests that need a connection kept open, such as pipelining, keep-alive, requests split across several writes, reading partial output, or dropping the client mid-request, have to open raw sockets themselves, as the batch-disconnect test does. We want the shared test client to support persistent connections and to hand back responses one at a time from a shared byte stream. It should also report the raw header block and chunking details, so server framing can be checked.

Right now the client is a set of free functions. `connectLoopback` opens a non-blocking socket, `sendAll` writes everything, and `receive` reads until the peer closes, the deadline passes, or a `complete` callback says to stop. `responseComplete` only answers whether a whole response is present. It never says how many bytes that response used, so nothing can split two pipelined answers. `parseHttpResponse` then parses the whole buffer again. Every call opens, uses and closes its own socket through the small `Socket` RAII class. Nothing survives between requests, which is why tests that need more have to write their own socket code.

I'll make a connection object own the descriptor, the connected state, a closed-by-peer flag and a receive buffer. It gets `send`, `readUntil`, `waitClosed` and `readResponse`, and all but `send` read through one private `readSome` that waits up to a deadline and appends to the buffer. Extending `receive` with more callbacks is not enough, because the buffer has to outlive a single call so leftover bytes from a pipelined reply are still there for the next read. With the descriptor owned by the connection, `Socket` has no users left. `freePort` then closes its descriptor itself, reading the port only when both `bind` and `getsockname` succeed. `rawExchange` and `httpRequest` become thin wrappers over the connection. `httpRequest` falls back to `parseHttpResponse` on the buffered bytes when no whole response arrives.

The core of the parsing is a `parseOne` that returns a response together with the number of bytes it used, so `readResponse` can erase exactly that prefix from the buffer. For that, `dechunk` has to report how much it consumed. It also has to get the end of a chunked body right. The old code, after the zero-size chunk, accepted the first "\r\n", which is wrong when trailers follow. I'll search for "\r\n\r\n" starting two bytes before the position after the zero line. That covers the case with no trailers, where the zero line's own CRLF and the empty line meet, and also the case with trailers. `dechunk` also counts data chunks, and `parseHead` keeps the raw header block, so tests can check how the server framed a response.

There are edge cases. A body with neither Content-Length nor chunked encoding is whole only when the peer has closed, so `parseOne` takes a `closed` argument. `readResponse` tries once more with it set after the read ends with the peer gone. HEAD requests and 1xx, 204 and 304 statuses have no body and finish at the header block. `parseHttpResponse` reuses `parseOne` with `closed` set. When that fails it still returns the status, the headers and whatever body bytes arrived, as it does today for partial answers. One more small thing: `remainingMs` truncates with `duration_cast`, so a deadline less than a millisecond away polls with 0 and gives up early. Rounding up with `ceil` fixes that, and I'll use `ceil` for the leftover timeouts I pass on as well.

Other places change too. The header gets the connection class and the new response fields (`head`, `chunks`, `chunked`, plus a short `has` alias), and its comment now describes both ways to use the client. The batch-disconnect test can drop its hand-written socket code, send through the connection, and drop the connection to hang up. Other tests with their own socket code probably deserve a look too.

Tests should pin down these behaviours. Two pipelined responses in one buffer come back one after the other. A chunked body with trailers is decoded and its chunks counted. A HEAD reply that carries Content-Length does not wait for a body. A close-delimited body is returned only after the peer closes. `readUntil` reports success when the needle arrives just before the peer closes. `rawExchange` still returns everything the server sent before closing.